Sidecar descriptions typed in the old dialog store Polish text in Windows-1250, but the reader takes every value as Mazovia. Titles and other fields from such sidecars therefore show garbled Polish letters. Values should be read in Mazovia whichever of the two encodings the file holds.

Today ReadSidecarText takes each line, finds the field through fieldOfKey, and assigns services::IniValueOf(line) straight into the OpisType member. The bytes stay as they are, so a Windows-1250 sidecar shows the wrong letters. I'll add SidecarValueAsMazovia, declared in the header because it is useful on its own and can be tested directly. There is no encoding marker to go by, so it has to guess per value. I'll classify each byte with the existing Win1250ToMazovia and MazoviaToWin1250 tables: a byte counts as a letter in an encoding when the conversion out of that encoding changes it. That way I don't need a second table.

Four bytes (0x8F, 0x9C, 0xA3, 0xA5) are letters in both encodings, so they prove nothing. Any byte that is a letter only in Mazovia settles the value as Mazovia, and it is returned as it stands. At least one byte that is a letter only in Windows-1250, and none that is Mazovia-only, means I convert the value. Plain ASCII, and values with only the shared bytes, also stay unchanged. Tests should pin down each of these cases, including a mixed value where a Mazovia-only byte comes after a Windows-1250-only one.